The config text we write for mihomo does not always spell a proxy entry the way the YAML emitter would. Awkward values such as keys or text containing colons, hashes, leading dashes, tabs, newlines, BOMs, control characters, very long keys, custom tags, complex keys or empty collections may come out formatted differently. Each entry under "proxies" should read exactly as the emitter writes that node's raw YAML, for single nodes, for many nodes together, and for an empty list. Then what we hand mihomo is predictable and faithful to the subscription it came from.

Today mihomo_yaml_text builds the whole config from the nodes, the chosen default name, two numeric arguments and SECRET. The existing tests check that values keep their kind and that golden configs match, but nothing ties the text under "proxies:" to what yaml-cpp's own emitter produces for each node's raw value. I suspect the writer formats entries partly by hand or through its own path. That can drift from the emitter on edge cases: quoting strings like "a " or "x:", escaping tabs, newlines, BOMs and control characters, long keys that need the explicit "? " form, tags like !custom, and nested empty maps and lists.

I'm defining correctness as byte-for-byte agreement with the emitter, not as round-trip equivalence. Round-tripping is already covered by KeepTheKindOfEveryValue and is looser. It would accept two spellings that parse the same, and then the output could change shape without any test noticing. I'll build the reference with a block-style emitter: a map with key "proxies" and a sequence holding emit_yaml_value of each node.raw. Then I'll cut the real output from just after the newline in "\nproxies:" up to "\nproxy-groups:", so the slice starts at "proxies:" and stops before the next section. This assumes proxy-groups follows proxies directly in the written text. If the writer orders sections differently, the slice needs a look.

The inputs should hit every awkward shape I can think of. That means a name with ": " and " # ", plain text with spaces, leading dashes and dash-only strings, trailing spaces, mixed quotes and backslashes, tabs, newlines, a digit followed by Han characters, a non-ASCII key, strings starting with @, *, % and !, and a 700-character value with a 600-character key. It also means empty and deeply nested collections, null, bool and number spellings such as 0x1F, .inf and -0, tagged scalars and sequences, !!str, and a complex sequence key. On top of those I add a few hundred real-looking nodes from parse_subscription over a world subscription document, so ordinary protocol entries are covered too.

I check each node alone, reporting its index on failure, then all nodes together to catch trouble between entries, then an empty vector. The empty case matters because the emitter writes "proxies: []" for an empty block sequence. The writer must do the same, not leave a bare key. Since an empty list has no first name, the default passed for it is "none".

Whatever the writer change turns out to be, it probably amounts to routing each entry through emit_yaml_value in the same emitter state, or emitting the section as a real emitter sequence. Either way, the rest of the output must stay put. The golden cases above should keep passing, and if they break, their expected files need updating in the same way.